The controller settings window saves and loads its values under profile key names and stored values that have to match existing saved profiles exactly. They should be defined once, so saving and loading agree, old profiles keep loading, and a missing value has a predictable meaning.

This header declares an abstract profile store with writeInt(key, value), and nothing in it fixes which keys the window uses or what values they hold. Call sites probably spell the names as literals, and I still need to check them. A typo would silently break existing profiles. So I want one shared definition of the six keys, exactly as stored today: "COMM_SET", "TIMER_SET_DataReg", "TIMER_SET_TimeDay", "TIMER_SET_ReadyOn", "TIMER_SET_TimeWorc" and "SLAVE_SET". The spelling "TimeWorc" is unclear, but it has to stay as-is or saved profiles stop matching.

Every key reads with default 0. "SLAVE_SET" stores -1 for a slave and 0 for a master, so a missing key reads as master. The timer word is stored as an int, and the new decodeTimerWord treats any unknown value as timer off. With default 0, though, a missing timer key decodes as timer on, all night. The window's load and save code should switch to these names. Tests should pin each key string exactly, the slave and master round trip, and the result of decoding the default.